When an error message contains a line break, for example a file name with a newline in it, the record is written across several lines of the error log. On the next start only the first line is read back, and the rest is lost or can even be read as a separate record that the text itself chose. Each record should stay on exactly one line whatever its text holds, and read back exactly as it was. Existing logs, and texts with ordinary backslashes such as store paths, should read and look as they do now.

Today LogRecordLine writes the time, title and description as they are. The only change it makes is doubling every ">" in the title. ParseLogText then splits the file at CR LF, and ParseLogLine takes each line apart at the first "]", the first ">" and the first single ">". A title with "\r\n" in it therefore ends its line early. The current test pins this down: "first line\r\nsecond line" comes back as one record titled "first line". Text after a newline that starts with "[...]" is even parsed as a record of its own.

I plan to write every character below U+0020 as "\x" and two upper-case hex digits. The obvious alternative is C-style escaping, where every backslash is doubled. That would change every store path like "\\Store\Calendar\" in the file, and it would misread backslashes in logs from earlier versions. Instead I double a run of backslashes only when it comes right before a control character or a plain "x". Text without controls or "\x" then stays byte for byte the same, and a trailing backslash is left alone. On reading, an odd run before "x" plus two hex digits below 0x20 is the escaped character. An even run before "x" stands for half as many backslashes. Everything else, such as "\x41" or "\xfiles" from an older log, is kept as it stands. Lower-case hex is accepted when reading.

ParseLogLine has to unescape the time and description, and the title after its ">" are undoubled. The header comments need updating too. The tests should use a table of cases that checks the exact written form, that the output has no CR or LF, and that each text round-trips: plain text, paths, CR LF, NUL, tab, ESC, 0x1F, DEL and UTF-8, "\x0A" written as literal text, and a backslash before a newline. They should also log a file name that looks like a further record and check that the log keeps three records with the message intact.